In the users pane, each account's automatic-login and role buttons are identified only by the user's name. When one is pressed, the pane decides what to do from the account's current state, not from what the button said. A client that read "turn automatic login on" can press after the account changed elsewhere and get the opposite. Each of these buttons should stand for one direction of the change, so a press does what its label said when it was read. Other pages are getting the same treatment: Bluetooth discovery, and input sources named by layout.

Right now control::autologin(name) and control::role(name) give one control id per account. The pane probably reads that id's press and flips the account's setting, so the meaning of the press depends on state at press time. The tests show this: they press control::role("grace") or control::autologin("ada") with no direction. In the busy-pane case they write true to the same single id and expect it to read back false after the frame. Nothing in the id says which way the change goes.

The cause is that a press reaches the pane with little beyond the control id. A remote or assistive client can read a label, wait, and press later. Discovery stopping elsewhere on the Bluetooth page is the same race, and the answer there is to split the control into scan.start and scan.stop. I want the same here: the control helpers take the account name and a bool, so the id itself names the direction. I'm reading that bool as the value the press sets, but I need to confirm it against how the helpers and the pane build the button. I considered re-checking the label when the press arrives, but the press does not carry the label, so the id is the only reliable place to put the intent.

Edge cases. If a press is for a direction the account is already in, the action should match its label or do nothing, never flip back. While a change is in flight, the directed buttons must still be disabled and a late press dropped. The busy test keeps pinning that with autologin("ada", true): it finds the button, expects it disabled, writes true into the document, and expects false after a frame. The frame-order test does the same for role("grace", true) while SetAutologin for ada runs. Only "autologin ada on" may reach the worker.

The pane's button construction and the press handling need the new signature. The press handling must map each directed id to the operation it names, SetAutologin with the fixed value and the matching role change, and stop computing a toggle. Every caller of the two helpers has to move, in this test file and probably in others, along with any accessibility or layout naming built on these ids. I still need to look for those.

In the tests, each call site gets the direction that matches the account's fixture state: role("ada", false), autologin("grace", true), and role("grace", true) in the failure test, whose later success still clears the error card. A test worth adding presses a directed button after the account already reached that state. It should pin that the setting does not go back the other way.